Saving the current settings as the default makes the preferences writer parse the CPU speed's maximum out of the settings' text. A malformed maximum raises a conversion error from inside the preferences code. The writer should take the maximum as a number the caller already has. The refusal when no emulator is chosen should also be checkable separately, before anything is written.

Today prefs::WritePreferences refuses when emulatorPath is empty, then runs platform::StrToInt on settings.maxSpeedText. The header says a bad text raises the conversion error before the file is touched. That puts UI text parsing in the file writer, though the window probably holds the maximum as a number already. I'll give WritePreferences an int cpuSpeedMaximum and write QString::number of it where the parsed value went. I'll also move the empty-emulator check into its own RefuseWithoutEmulator, so a caller can ask for the refusal before it converts anything. The line-break refusal, the empty-folder substitution and the folder creation stay as they are. The dialog initial-folder helper, its FileDialogs struct and the "設定しました。" message are UI concerns and leave this header, which then needs only platform/result.h. Wherever they belong now still needs a look.

Every caller gains an argument. The write-target helper and the test tool's "default" command pass 500. In the round-trip test I pass 800, matching maxSpeedText, so the expected bytes keep their "800" line. The no-emulator test passes 500 and must still see the refusal message and no file created.